The text utilities still carry Utf16_Length and Trim_Blanks, which probably nothing calls any more. Several export headers also keep save-dialog filter constants and helpers that look unused, and the panel code wraps qs in a redundant qname helper. This dead code should go, so the codebase stays lean and easier to read.

Utf16_Length counts UTF-16 code units by walking nextCodePoint and adding two for code points at or above 0x10000. Trim_Blanks strips only ' ' at both ends, while Trim strips every byte of code 32 or less. Neither should have callers left, so I am deleting both definitions and their declarations in the header, with their comments. Utf16_Left and Trim stay as they are. Before I delete, I still need a project-wide search for any remaining use, including tests, which would otherwise fail to link.

Along with these, I am dropping the unused Ede_Save_Filter, Gsd_Save_Filter and Gsdml_Save_Filter. In the panel code, qname only forwards to qs, so I am calling qs directly and removing the helper. Object names stay identical. No behaviour changes, so there is nothing new to test: it is enough that the build and the existing tests still pass, and that any tests of the deleted functions go with them.